When the game closes while a chart pack import is landing in the library, or after its charts are read but not yet applied, shutdown cancels everything, so the import the player saw finish reading is lost. Charts already read should end up in the library, and in the closing save, when the game exits. Jobs not yet started can be dropped.

At shutdown the queue is currently only cancelled. CancelAll sets the running job's scan cancel flag, waits on its result and resets it, and per its comment a library import under way is dropped before its last step, so the library and maps.tsv stay as they were. A LibraryImport otherwise lands only through Step, a slice of records per frame, with the browser cache rebuilt along the way. I want an exit path that applies everything already read and then lets the closing save write maps.tsv once. So LibraryImport gets a Land that drops its cache, lands ChartScanApply at once on the song database, marks the song view dirty and runs finish. Doing it in one go is fine at exit because no frames need to stay smooth.

The queue's exit path clears waiting jobs and the cache build, then lands any import already applying. If a job is running, I set its cancel flag and take its result if it is valid. Applying that result may start a new library import through ApplyInSteps, so I land applying a second time. A job whose reading was cut short should hand back nothing, and an empty ImportApply has to be skipped. ShutdownShell should probably call this before its save, and its comment needs updating. The test should pin down that a job at work which still returns a whole result gets it applied, that a waiting job never runs, and that the queue ends idle. A benchmark should also check the closing save's peak memory.